The edge indexes kept for graph edge dicts are never dropped when their dict is freed on Python 3.11. Memory therefore grows with every graph that is created and thrown away. On 3.11 too, an index should go once its edge dict is freed, so long-running programs stay bounded.

Today GraphDicts holds the edge dict as a plain Ref. The kept edge topology is keyed by the dict pointer. On 3.12+ a dict watcher can report deallocation, but 3.11 has no such event, and its dicts cannot take weak references. So nothing ever tells the cache that the dict is gone. My plan is for every holder of an edge dict to report each drop through releasing_dict. A drop while the refcount is 1 means the dict is being freed, because a dict has no finalizer that could bring it back. I'll wrap this in an EdgeDictRef subclass of Ref and make GraphDicts::edges one. Graphs, queries and their copies then all report drops without any change at their call sites.

Both the destructor and the assignment operator must report the old pointer before it is released. Assignment takes its argument by value, so self-assignment is harmless. A null dict is ignored. A dict whose last reference is dropped by other code still goes unheard on 3.11, which I accept. Tests should show that freeing a graph on 3.11 empties the kept index for its dict, and that a copy keeps the index alive until the last holder drops it.